The value-control tests are repetitive. Every click is written as a separate mouse-down and mouse-up pair. The knob-text checks repeat the same read-and-compare steps four times. The switch test writes out each toggle step by hand. This makes the file long, and small differences between the copies are hard to spot. It also makes new cases tedious to add. I want these tests shorter and data-driven, in step with the tidying going on in the other editor tests. Coverage must stay the same, and a failure must still say which case broke. Where it costs nothing, the checks should be at least as strict as now.

Right now every test that clicks a control calls `g->MouseDown(x, y, kLeft)` and then `g->MouseUp(x, y, kLeft)` at the same point. That pair appears in the legato switch test, the hold switch, the custom-tuning switch (three times) and the voice-digits list (twice). None of these tests cares about the two events separately; each just wants a left click at a spot. So I'll add a small file-local `click(g, x, y)` next to the `kLeft` modifier and route all of those through it. It changes nothing about what is sent to the graphics object.

In the knob-text test, the same three lines appear four times: an optional `setOverrideText`, a `getText` into a 64-byte buffer, and a comparison. The third case only checks that `strlen` is 23, not what the text is. I'll turn this into a table of (override, expected) pairs, where a null override means "don't set one". The first row then checks the plain "12ms" value-plus-label text. The long override row can name the exact expected string: the first 23 characters of "a text longer than the field holds", which end in a trailing space. That is a stricter check than the length alone, because it also pins that the text is cut at the end, keeping the beginning. The empty override must still give back "12ms". I'll put a `SCOPED_TRACE` on the expected text so a failure points to its row. I'll also declare the buffer inside the loop, so no text from an earlier row can hide a short write.

The legato switch test clicks twice with a `Tick` in between. After each click it checks the parameter value and, after a tick, the frame shown at (110, 146). Only the first click checks `portaLegatoOn`. The two clicks are the same steps with "on" flipped, so a loop over on = 1 then 0 fits. The loop checks `legato->Value()` against `on`, `portaLegatoOn` against `on == 1`, and the shown frame against `on + 1`, which matches the 2 and 1 the test expects now. That means the second click now also checks that the private flag went back to false, which costs nothing.

One thing to keep right is the `takeClicked` ordering. The test's point is that two clicks read as one: the flag is true once and then false. The tick between the clicks is already there today and probably doesn't consume the flag. So moving the second tick and frame check into the loop, before `takeClicked`, should not change the result. I'll keep the two `takeClicked` checks after the loop, just as they now follow the second click.

I'm not changing the voice-digits case table, the custom-tuning logic or the `shownFrame` helper, only their click calls. Other test files are getting the same kind of tidying (fixtures, initializer lists, format tables). This file needs nothing from them, and keeping the helper file-local avoids a shared header for a two-line function.

The tests should still pin these points. The knob joins value text and label without a space, an override replaces it, an over-long override is cut to its first 23 characters, and an empty override restores the value text. The switch toggles its parameter and its private flag on each click and shows frames 2 then 1. Clicks count as one `takeClicked`. A hold switch without a parameter starts at 0 and goes to 1 on a click. The tuning switch ignores clicks under equal temperament and toggles only with a custom tuning.